Running the screensaver with "/c" on a first run where the settings store cannot be read or written ends in an unhandled error. It should give the same general error report a saver run gives, naming the Main sub, and then end the process with exit code 1, never opening the settings dialog.

In Main, the Setup case sets StartupRef to 1 and ConfigMode, then calls ReadINIFile and RunSetupDialog with nothing around them. A VbError thrown by the settings store, for instance a path/file access error when the configuration folder is a file, escapes Main uncaught. The saver path already turns such errors into GeneralReport with " in Main sub". I wrap both calls in a try that catches VbError and do the same: ShowMouse, then ShowErrorBox with GeneralReport built from the error number, ErrorDescription, run.LastProcCalled and run.StartupRef, then EndProcess(1). This mode has no saver window or desktop protection, so there is nothing to tear down. Restoring the cursor comes first, because the box must be visible.

The test points XDG_CONFIG_HOME at a plain file and uses a real IniSettingsStore. It checks that "/c" returns 1, that no dialog step runs, and that exactly one box appears. The box must carry the error 75 report with LastProcCalled "ShowMouse" and StartupRef 1, plus the product title. The cursor count must also end at zero or above.